The hold time of a title card is a private constant inside the title sequence code, under the bare name `BEAT`. Its unit, microseconds, is given only in a comment, and nothing outside that file can refer to it. I want this duration to be one shared value whose name states its unit, so every title intro takes its timing from the same place. The intros must keep exactly the same timing. The title tests should name their own beat with its unit too, so it is clear their expected durations are in microseconds.

The title code has `constexpr long BEAT = 525000` in its anonymous namespace, with a comment saying it is the microseconds a card is held per beat. `show_cards` calls `pause_us(BEAT)` once per beat for each card. The fire, vortex and fireworks intros each add one more `pause_us(BEAT)` after their last step; for fire and vortex that step is the final red card. The only sign of the unit is the comment, and the constant is local to that file, so any other code that needs the title beat has to repeat the number. I will remove the local definition and have these calls use `TITLE_BEAT_US`. That name carries the unit, and the "title" prefix keeps it apart from any other beat. Its declaration has to be reachable from this file, probably through a shared header, and I still need to check which header the title code includes.

The tests keep their own constant and do not import the shared one. If they used the production value, a wrong edit to it would change the code and the expected sequences together, and nothing would catch it. A separate literal 525000 in the test still pins the real timing. I am only renaming the test's `BEAT` to `BEAT_US`. That matches the unit naming, and it avoids a bare `BEAT` that a reader could confuse with the production constant if a shared header is ever included here. The `white` helper and every inline `shown` entry need the new name.

The value must stay 525000, and every pause must stay in the same place. That covers the extra beat after the red third fire card, after the red-on-black (background 0) fifth vortex card, and after fireworks. The per-beat loop in `show_cards` also has to keep its count. The missing-card case matters here: when `fire2` is absent, the blue fill is still held for one full beat, so the timing does not shift.

The existing expectations already pin this. These are the fire sequence ending on a red F3, the vortex fifth card shown only in red on black, and the missing-card sequence with a blue hold of `BEAT_US`. With the local literal they check that the shared value is 525000 microseconds and is applied once per beat.